Today an immediate stop of the output audio queue hands back only the buffers that were outstanding when the stop began. Any buffer the completion callback enqueues again during that hand-back stays in the queue and plays after the next start. The output also still reports pending input afterwards. A stopped queue should be fully drained: after an immediate stop no buffer should be left waiting and the output should report no pending input. Stale audio from before the stop must never come out after a restart.

Right now `HandBackOutstanding` swaps `waiting_` into a local deque before completing anything. It completes the buffer in `decoding_` first, then each entry of that snapshot. Whatever the callback re-enqueues lands in the fresh `waiting_` and survives the stop. Afterwards it calls `SetPendingInput` with `!enqueued_.empty()`, so the output still believes input is coming. The comment explains the snapshot as a guard against a never-ending hand-back. The cost is that a restart plays audio queued before the stop, and that is not what an immediate stop should mean.

I want the loop to drain `waiting_` itself. It will pop from the front until it is empty, so anything pushed during a completion is handed back too. Then pending input can be cleared unconditionally. Keeping the snapshot and discarding the leftovers afterwards would not work, because those buffers would never reach the callback. Draining the live deque is the simple form. The `entry.Buffer` null check stays.

The edge case is the one the old comment feared. A callback that re-enqueues every buffer it gets would keep this loop alive unless enqueueing during a stop is refused or otherwise bounded. I still need to check how `EnqueueBuffer` behaves while a stop is in progress before relying on this. The existing test `ImmediateStopReturnsWhenTheCallbackEnqueuesEachBufferAgain` asserts that re-enqueued buffers wait for the next start and play then. That contradicts the new meaning, so it goes. A test should pin down that after `Stop(true)` every buffer was handed back, nothing plays on restart, and the stop returns.